The grid's input helpers, such as frozen-column sizing, record moving and mouse selection, each reach through a shared bundle of input parts into the mouse object to read or change tracking state. This creates a tangle of mutual dependencies between the mouse and the helpers it owns. Each helper should depend only on the state and collaborators it actually uses, while grid behaviour stays exactly as it is.

Right now TDBGridFrozenSizing::Start sets the tracking mode with parts_.Mouse->SetTrackingMode(tmSizingFrozenColumn), and End calls parts_.Mouse->StopTracking() before clearing index_. That means the sizing helper includes the parts header, the input-state header and the mouse header. The mouse in turn constructs the helper from the same parts bundle. The record mover and the mouse selection work the same way: they go through parts_.Mouse->State() and parts_.Selection. I want the tracking fields to live in their own small object. Each helper then gets a reference to exactly what it touches. For this file, that is the tracking object in place of the mouse.

I am dropping the StopTracking call from End rather than forwarding it, so the caller has to own stopping. The mouse's button-up path probably needs a look to confirm it resets tracking after End runs. If it doesn't, tmSizingFrozenColumn would linger. The rest of End stays as it is: the width is computed from pos_, index_ is reset to -1, and the width is applied only when dghTraceColSizing is off, width > 1 and col is in range. A test should check that after a frozen-column drag ends, the tracking mode is back to none and the column width is set as before.